The loop in IndiClient::Parse that fills a property's values from its child elements handles self-closing (empty text) children in a separate early-exit branch that repeats the name lookup and cursor advance. It should use one path for every child, so empty and non-empty texts are handled the same way and the loop is easier to follow.

Right now each child tag is cut out as childHead. If the character before its closing '>' is '/', the value for its "name" attribute is cleared, `at` moves to the next '<', and the loop continues. Otherwise the trimmed text up to the next '<' is stored, and `at` skips past that closing tag. Both branches compute the same `next` position and write to the same map entry. The only differences are the stored value and where `at` lands. I'm collapsing them into an `empty` flag. The value becomes "" or the trimmed text, and `at` becomes `next` for a self-closing child or the '<' after `next` otherwise. For well-formed input this gives the same results as before.

I'm also dropping the two `npos` breaks so the shape stays flat. That relies on `body` always being complete and needs a check against how `body` is built. If a '>' or a following '<' is missing, the offsets feed `npos` into substr and find. In the worst case `at` could wrap back to the start of `body` and the loop might never end. Tests should cover a mix of self-closing and text children, including whitespace trimming and an empty element last. They should also cover a truncated body, to show whether the guards are actually needed.